Several CLI test files each build their own March 2025 payroll scenario, with their own small map helper, their own copy of the March period arguments and, in some, their own CSV line splitter. The copies have drifted: the print tests use a rich scenario with summary lines, while the payroll and export tests use thinner, different data. The same period is described three ways, which makes the expected figures hard to compare and easy to break. I want these tests to share one March scenario and one set of helpers, with their expectations updated to match.

Today the print test file defines three things for itself. There is `m()`, which turns an initializer list into a QVariantMap. There is `kMarch`, which holds the `--from 2025-03-01 --to 2025-03-31` arguments. There is `fill()`, which writes five payroll rows: 0001, 0002 and 0003 as current March employees, 0004 as one who left (`lcbj`), and an April row for 0001. It also writes a 一车间 branch row, and posted lines in `jjgzdetail`, `jfgzdetail` and `jsgzdetail`, one of the piece lines reversed. Then it closes the database. The payroll CLI and export CLI tests each carry their own `m()` and `fill()`, with different, smaller data, plus a private `lines()` that splits on CRLF and drops the trailing empty entry. The summary test has its own `m()` as well.

The problem is the duplication itself. Each file's "March" means something different. The totals one test expects cannot be checked against another's. A change to a helper's signature has to be made in every copy. The print test's scenario is the most complete: it has every wage kind, a workshop row, a reversed line and out-of-period data. So I make that scenario the shared one rather than inventing a new one.

I put the scenario, the period arguments and the CSV line splitter in a common test header. This file then includes that header instead of the core payroll fixtures header. `initTestCase` calls the shared fill, and every use of `kMarch` becomes `test::kMarch`. I could instead extend the payroll fixtures header. But that header holds the low-level row and line adders, and a whole named scenario is test setup that sits above those. Keeping it apart keeps the adders generic. The shared fill probably still relies on those adders internally.

All the expected figures in this file should stay as they are: 3050.00 gross, 3030.00 net, 33.00 for piece work, 100.00 points, the 60.00 overtime and the paid-mode total of 2130.0. The shared scenario has to reproduce this file's data exactly. The payroll refresh test will now expect a remark of `"a,b"` on 0002, so the shared fixture probably gains that remark. A remark should not move any total, but I still need to confirm that no printed sheet or XLSX row count picks it up. The April row must stay out of every March query, the employee who left must stay off current-mode sheets, and the reversed 冲销品 line must stay out of the piece summary. Closing the database before the CLI runs also has to remain part of the shared fill.

Other tests must follow. The payroll refresh test now sees three current employees ordered by workshop then employee, so seven CSV lines. Its totals row becomes `3,300,400,200,50,3050,3030,`, and the paid flag shows as 1 for 0001 and 0003. The export tests now count five `gzb` rows, and the first exported row starts with the 2025-03-10 dates and a base of 1000 rather than 1000.5. That loses the decimal case, which might deserve its own small check later. The summary test drops its `m()` in favour of a shared rows header. That belongs with the wider move there to `documentKind(KindId::…)`.

The tests themselves pin the outcome. Every print and XLSX expectation in this file must pass unchanged against the shared scenario, which shows the shared data still yields the figures of the old local data. The payroll refresh test should compare whole lines, not just prefixes and suffixes, so the scenario cannot drift quietly again.